On MinGW builds, reading the OpenCL device version string to decide whether the image pitch alignment applies uses sscanf, and MinGW's sscanf allocates internally and writes through a failed allocation. The version check should parse the string without depending on that, and return the same results as before.

Right now imagePitchAlignmentOverBuffers fetches CL_DEVICE_VERSION into a zeroed 128-byte buffer. It then runs sscanf with "OpenCL %d.%d" and returns 0 unless both numbers parse and major is at least 2. The problem is MinGW's sscanf, which allocates and writes through a failed allocation. A version string is simple enough to parse by hand, so I'd rather remove the call than add a workaround around it.

I plan to compare the "OpenCL " prefix with strncmp and read the major number with strtol, which means including <cstdlib>. I then require that strtol consumed some digits, that a '.' follows, and that the next character is a digit, standing in for the old minor %d. One small difference from sscanf: strtol returns long, though it skips leading whitespace much as %d did. The rule major < 2 stays the same.

Tests should cover "OpenCL 1.2 ..." returning 0, "OpenCL 2.0 ..." and "OpenCL 3.0 ..." passing, and "OpenCL 2." or a missing prefix returning 0.